When a file is rewritten on a disk that is full or nearly full, the clerk gets a vague message. It does not say which folder's disk is short, how much room is left, or why a file that seems to fit still does not. The rewrite must keep the old file byte for byte and leave no temporary file behind. The message should name the folder, the room needed and the room usable, and explain block sizes when those make the difference. Separately, removing a very deep folder tree must succeed and must never touch what a link inside it points to.

Today writeWhole hands the work to QSaveFile and reports through a small fail lambda. That is convenient, but QSaveFile chooses its own temporary name and hides the system error. I cannot reliably tell ENOSPC or EDQUOT apart from any other failure, and I cannot point at the folder whose disk ran out. The viewer's report message currently starts "Diskte yeterli boş yer yok: dosya " and gives no folder. That is the vagueness I want to end, so the expectation there moves to a quoted folder name.

I will open the temporary file myself, beside the target, with O_CREAT | O_EXCL and a random suffix. I keep errno, remove the temporary myself on any failure, and build the reason from what the disk says. For that I want a way to read the disk's usable room and block size through statvfs, using f_frsize and falling back to f_bsize. I also want an estimate of what a file takes there: whole blocks, plus one block for its entry. A zero or negative block size passes the byte count through unchanged. The message groups digits with "." the way the clerk reads amounts. Whenever a nonempty file does not fit once rounded to blocks, it adds a sentence about "%1 baytlık bloklarla".

The tests need real full disks, so I will use mount fixtures: a small tmpfs with 4096-byte pages, and a 512 KB ext2 image with 1 KB blocks. Each test skips when nothing can be mounted. The cases cover a completely full disk with a short file, and a 200000-byte file with 3000 bytes left. They also cover 5000 bytes of room for 9000 bytes of data, and two cases on 1 KB blocks. The most telling one leaves 2000 bytes for a 1900-byte file. The bytes alone would fit, but rounding to two blocks plus an entry block needs 3072, so the block explanation has to appear. For every case the test pins down six things. The old contents must be unchanged. The folder listing must match exactly what it was before, so no stray ".yaz" file survives. The error must start with the full-disk phrase and the quoted folder. The disk's block size must match what the fixture mounted. And the usable room must really be below what the file would take, and the error must explain the blocks.

The estimate itself gets direct checks. Zero bytes on 4096 still takes one block, one byte takes two blocks, and 4096 bytes also takes two. 91437 bytes on 1 KB blocks takes 90 blocks plus one, and a zero block size returns the bytes. The room reading must be sane for the test root and must give usable -1 for a folder that does not exist.

Removing a tree gets its own test. I build 2050 nested "a" folders through openat and mkdirat, so the whole path is longer than the system takes. Every 500 levels I add a file and a symlink pointing to a file outside the tree. removeTree must remove everything and leave the outside file in place. It must also return true when called again on a missing root. Removal probably has to walk by directory descriptors with dirent rather than by whole paths, and it has to unlink links without following them.

Other callers should benefit without changes of their own. Adding an institution on a full disk, covering both a full disk and room for the lock only, must say the disk is full and name the app folder. It must keep all twelve entries and leave only the filler and Kurum.ini in the folder. The durable copy used by compaction must report a full disk, keep the old target and leave no ".part" file. An Excel export must name its full temporary folder. These still need checking against the new wording.